The benchmark tool can only time a scan that runs to the end, and reports nothing but wall-clock time. That leaves two gaps. First, there is no way to check how quickly a scan actually stops when asked, which is what the window relies on when the user cancels. Second, wall time hides changes that cut system calls or other CPU work across the scanner's threads. I want a `--stop-after S` option that requests a stop S seconds into each run and reports how long the scan took to return after that. I also want every completed run to report the process CPU time the scan used.

Right now each run resets the peak-resident counter, takes a steady-clock start time, and then takes one of two paths. With --progress it scans while a ProgressWatcher thread takes snapshots; otherwise it calls plain scanner.Scan(path). It then measures elapsed seconds with the Seconds helper and prints one JSON line with entries, totals, scan_seconds and the two memory ratios. Scan's return value is thrown away in both paths, so the tool cannot tell a finished scan from a stopped one. Nothing in it ever calls RequestStop on the CScanProgress.

I want CPU time because of the directory-read work going in alongside this. Handles on file systems that fill the buffer until the directory ends (ext4, tmpfs, xfs, btrfs, found through fstatfs) will now skip the final getdents64 call that would only return 0. That saves one system call per directory. On a warm cache the wall-time gain may disappear into noise or get spread across threads, but summed user plus system time should show it. I'll add a CpuSeconds helper on getrusage(RUSAGE_SELF). It covers every thread in the process, which is what I need for a multithreaded scanner. It also picks up the small cost of a watcher or stopper thread, and I can live with that. I take the CPU reading just before t0, compute the delta right after the scan, and print it as scan_cpu_seconds next to scan_seconds.

For stop latency, the simplest approach that matches what the window does is a separate thread. It sleeps S seconds, records the time, and calls progress.RequestStop(). The main thread runs Scan with the progress object and keeps its status. After joining the thread, the main thread reads stopAsked. The join orders the write before the read, so I don't need an atomic. Latency is t1 minus stopAsked, with t1 taken once and shared with the wall-time calculation, so I replace the Seconds(t0) call with explicit t1 - t0. I'm making stop a separate branch instead of combining it with --progress, which keeps the two measurements from interfering. The --progress path will also capture the status so a stopped result there is recognised.

When a run comes back as Stopped, the tree is partial. Entry counts, bytes per entry, fill and redraw timings would mean nothing. So in that case I print a short line with run, threads, "stopped": true and stop_latency_seconds, flush, and continue to the next run. A stop value of 0 is valid and asks for a stop immediately, which is a useful edge case for testing how the scanner behaves when stopped at once. A negative value makes no sense, so parsing with atof rejects it through Usage. The --stop-after check also requires a following argument. I'll add the option to the usage text and the header comment together with the new fields.

Other things to update: both the usage string and the file's top comment list the options, so both need the new flag. The default path without --progress or --stop-after still discards Scan's result. Status stays at its initial Complete there, which is correct because nothing can request a stop on that path.

For testing, a --stop-after 0 run on a large tree should print the stopped line with a small, non-negative latency. A run whose stop time is well beyond the scan's length should print the normal full line, including scan_cpu_seconds. Comparing scan_cpu_seconds before and after the whole-read change on an ext4 or tmpfs tree with many small directories should show the system-call saving. On a network or FUSE mount the numbers should be unchanged.